The elementwise exp and ln kernels are much slower than their neighbours in the element-function table. Abs, the roundings, sign, nan_to_num and sqrt all run over wide lanes and drop to their scalar rules only for awkward elements. Exp and ln still evaluate their scalar rule once per element, with no vector path at all. Exp and ln should get vectorised kernels that cover the common ordinary-range inputs. Those kernels must give results bit-identical to the existing rules, including Status flags, and must defer to the rules for anything out of range.

Today the exp and ln entries in element_table are built as element_kernel<double, RuleOp<exp_rule>> and RuleOp<ln_rule>. RuleOp's lane operator returns an all-true mask, so every element is deferred to the scalar rule. The element_kernel loop over wide vectors does nothing useful for these two. Every element pays the full per-element rule cost, while sqrt and the others run on L::Wide. The cause is simply that no lane form of exp or log exists yet. The plan is to supply that form from a new exp_log_lanes.hpp and to move exp_rule and ln_rule next to it. They then leave the shared rules header, and its comment has to say where they went.

I could keep a generic RuleOp and add a lane hook to it. Per-function Op structs match the SqrtOp pattern better, though. Each Op can state exactly which region it trusts and return the complement as the defer mask. For ExpOp the region is m in [-706.5, 708.5] with r no more than 0.25. There, exp_direct computes both ends directly, and I widen them by two ulps with bit arithmetic on the representation. Those widened ends lie within a factor of e^(1/2)(1 + 2^-50), which is below 2, of each other. So Sterbenz makes h − t and t − l exact once the midpoint value c is clamped into [l, h]. That lets me skip the general hull and use larger of the two distances as the radius. When every lane has r equal to 0, the ends equal m. I then widen c itself and skip the second and third exp_direct calls, which speeds up point inputs.

LnOp cannot use that shortcut. log of the ends and of the midpoint can have any signs, so Sterbenz does not apply, and I use the general hull with two_down and two_up on the log_normal ends. I defer whenever unusual(m, r) holds or lo is not at least kMinNormal. Writing that as a negated >= comparison also catches NaN, and it keeps subnormal and non-positive lower ends on the scalar path. That path is where the DomainError and infinity handling live.

The table entries switch to element_kernel<typename L::Wide, ExpOp> and <…, LnOp>. Each Op's scalar still forwards to exp_rule and ln_rule, so the tail elements and deferred lanes behave as before. Defers stays true. Another translation unit starts including hull.hpp, probably for the same hull helper. I still need to check that ends, hull, two_down and two_up are reachable from this file. The exp range is also tight: exp of 708.5 + 0.25 must stay finite after widening, and -706.5 − 0.25 must stay clear of subnormals. Both bounds, and the -2/+2 bit steps at those extremes, need checking against exp_direct's error bound.

Tests should compare every fast-lane result bit for bit with exp_rule and ln_rule. Inputs should cover points, radii up to and just past 0.25, and m at exactly -706.5 and 708.5 and one ulp outside them. For ln they should include lower ends at and just below kMinNormal, zero, negatives, NaN and infinities. Vectors should mix deferred and fast lanes and have lengths that are not multiples of the lane width, and the Status flags must match too.